From the window there is no way to say which parties the interstate files should list. Both Generate Files and the check-only run ignore that choice. Because of that, files that another run of the same books made with a different interstate list get replaced without a word. The choice is wanted beside the other selections, locked while a run goes on, and taken into account when deciding whether to ask before replacing. After a run, the control that started it should have the keyboard focus again. The window's layout should also cope when its wrapped texts need more room.

Today `runGeneration` and `runCheckOnly` each build their own `vat::RunSelection` from the same four things: the books, `chosenDataFile()`, `chosenMonth()` and `folderRow_->folders()`. The selection now gains `interstateParties`, which is about to become a fifth field. Adding it in two places invites the two runs to drift apart. I'll put the building in one `chosenSelection()` that reads `interstateChoice_->parties()` as well, and have both runs use it. The check-only run then becomes a one-liner.

The replace prompt in `runGeneration` asks `vat::OtherBooksFiles` whether the month folder belongs to someone else. At present that only compares the books: files written from the same books never trigger a question, even if their interstate list differs. I'm giving `OtherBooksFiles` the chosen parties so that it reports that mismatch too, with its own wording about the interstate files. The window needs nothing new for this. It already puts `owner->text` into the confirm message and asks whether to replace them with the chosen data file's files, so the new case reuses that prompt. The command line passes `selection.interstateParties` to the same check, so both front ends refuse or ask on the same grounds. The check-only run still asks nothing, because it writes into a throwaway folder.

In `setRunning`, every control that could start another run or change what a run reads is disabled. The interstate choice falls into that group, so it joins the list.

Disabling those controls has a side effect. The button the user pressed loses the keyboard focus, and nothing gives it back when the run ends. I'll remember `focusWidget()` when a run starts and restore it when the run stops. I'll capture it only on the change from not running to running (`running && !running_`), so that a repeated `setRunning(true)` can't overwrite the remembered widget with whatever took the focus meanwhile. The widget is held in a `QPointer`, so one that is destroyed during the run just reads as null. I'll also restore only if the widget is enabled, because something other than this loop may have disabled it. A null focus widget at the start simply means nothing gets restored.

`resizeEvent` currently hands `size() - minimumSize()` to `growth_` alone. The books-changed warning and the note on the files can now wrap to more lines. What lies below them has to move down, via the new `underWarning_` and `underNote_` growths, and the results may sit beside the figures on a wide window. So sizing is no longer one subtraction. I'll route it through an `arrange()` that the label event filter can call as well. Its body probably combines the extra label heights with the room left over, and that still needs writing with care.

Tests should pin down several things:
- A check-only run and a generation both carry the chosen interstate parties.
- Same books with a different interstate list produce the replace prompt, and an identical list produces none.
- The interstate choice is disabled while a run is going and enabled again afterwards.
- After a run started from Generate Files, the focus is back on that button.
- The focus is not restored to a widget that is still disabled.